A picture decode that gets stuck reading its file, for instance from a slow or unresponsive disk, currently holds up every later choice. A new wallpaper or key picture cannot land until the stuck read finishes. Once the decode is let go, it keeps reading a file nobody wants anymore, and it may report that read as a broken picture. Later choices should land while an earlier one is stuck, and a stale decode should stop at its next read and land nothing. The repeated background's tile should also not be encoded unless Repeat actually uses it.

Today `forKey` and `forWallpaper` hand the caller's `PictureSource` straight to `keyRoad` and `wallpaperRoad` and wrap the result in `done`. `forPulses` runs the GIF check itself and returns its result as is. The roads ask `wanted()` between steps, but a read in progress knows nothing about it. Once a read returns, the road carries on with the file until its next explicit check. The decoder is also moving from one job at a time to a pool, so one held job no longer blocks the others. That only helps if a job let go from a slow read stops reading right away instead of walking the rest of the file.

I want the staleness check inside the reads themselves. `PictureSource` gains a copy that asks a `wanted` function before each `read` and `all`, and gives back nothing once the result is stale. I could sprinkle more `wanted()` calls through each road and through `gifcheck` and the decoders, but that misses reads buried inside Qt's image reader and has to be repeated everywhere. Handing every road an asking source covers all three roads in one place. So I move `forPulses`'s body into a `pulsesRoad` beside the others and route all three through one helper. That helper calls the road on the asking source and then applies `done` if still wanted, or `stopped` if not. For pulses this means its result now goes through `done` as well, which I should check is harmless.

The edge case is a read cut short because the result went stale. The road sees a short or empty file and may build a failure message from it. That message must not land as a real error, so the final `wanted()` test has to decide the outcome, not the road's own verdict.

Separately, `wallpaperRoad` encoded the tile to bytes with `tileBytes` on the decode thread whenever the result was still wanted, even when no one repeats the wallpaper. I'll keep only `tileImage` and make the bytes where Repeat asks. The `tile` field then probably goes, so tests compare `tileImage` and build the BMP themselves. The tests should pin down three things: a decode held in a read lets a later wallpaper and key land; once let go it makes no further reads and lands nothing; and decoder jobs asked after a held one answer before it.